The shutdown drill test writes its LeakSanitizer suppression list into the test home directory at runtime each time it builds the child process environment. The suppressions should live in one maintained place that the build provides, so the test no longer creates the file itself and other tests can reuse the list.

Right now, when AddressSanitizer is active, the settings-building code in ShutdownDrillTest opens a file under test::TestHome() and writes a hardcoded list of suppressions into it: pa_xmalloc, g_malloc, libsrt-gnutls.so and __vasprintf_internal. It then points LSAN_OPTIONS at that file. If the open fails, nothing is written, yet LSAN_OPTIONS still names the path. The list is also buried in a string literal inside a test. I want the build to supply the path as a compile-time macro, CQ_PROGRAM_LEAKS, and have the test simply pass "LSAN_OPTIONS=suppressions=" plus that path, joined by string-literal concatenation inside QStringLiteral.

For that to work, the build has to define CQ_PROGRAM_LEAKS as a quoted string literal, not a bare token, and the suppressions file it points to has to exist. That file probably needs to carry the same four entries, together with the note about the sound server and GLib holding allocations until exit. The macro only matters inside the __has_feature(address_sanitizer) branch, but defining it for every build is harmless. A test should check that an ASan run of the child process still exits cleanly, without LSan reporting leaks from PulseAudio or GLib.